The contents-tree test builds its ".toc" fixture for the base-path check through a JSON helper, entry(), which assembles objects with Source, Title and Childs keys just to write two entries. That is a lot of scaffolding for one small fixture. The fixture should be a short literal that is easy to read at a glance, so the test code states only what the base-path check depends on.

Right now entry() builds a QJsonObject with Source, Title and Childs, and the base-path test wraps two of them in a QJsonArray and serialises that with QJsonDocument before calling testfiles::write. The check only looks at link->source after tree.load(prefixed, "/b/OEBPS"). It expects "/b/OEBPSX/c.html" to stay as it is, because only a whole leading folder is stripped. It expects "/B/oebps/d.html" to become "d.html", which probably means the match ignores case. The titles "x" and "y" and the empty Childs arrays play no part in that check. I will replace all of it with a raw string literal holding only the two Source keys. entry() and the QJsonDocument and QJsonObject includes then go. QJsonArray stays included, because other code in the file probably still uses it.

The risk is that the loader might require Title or Childs. I still need to look at how the load handles missing keys. I expect it to default them quietly, with Title becoming empty and the point having no children. If it does, the existing QCOMPAREs on the two source strings remain the whole test, and the order of the two entries stays the same.